When the database server is unreachable, the scheduler rightly holds back launches of tasks that any workstation may run, because their moment cannot be claimed. When the server comes back, though, those held launches are simply lost, even for tasks marked as catch-up. Such a task should make up the latest moment it missed while the server was away, once, and only if no workstation ran it. That moment must also fall within the catch-up window. This way catch-up tasks do not silently skip a run because of a server outage.

In watchServer, when the server returns, the scheduler writes the "server is back" protocol line, refreshes Table1 if it changed, and then sends claims and protocol lines. The held launches recorded with reason ServerAway are not looked at again, so a catch-up task whose moment passed during the outage never runs for it.

On the return I will gather the latest held minute per appId from held_ for the ServerAway reason. Then I walk Table1 under a PassGuard and skip any row without a held minute. I also skip rows whose minute is older than the catch-up window (catchUpDays times 1440 minutes back from now), rows not flagged CatchUp, rows that are Stopped, and rows whose application is already active. For the rest I go through claimLaunch on that minute's start. Using the claim rather than launching directly is the point: if another workstation ran that moment, the claim is already taken and I skip it, so the task runs at most once across hosts. Only the latest minute is made up, not every missed one, which matches "once". On success I write MissedLaunchMadeUp with the name and moment. Then I run it as the scheduler, and if there is no free slot I wait for one, as a normal launch probably does.

The test should show that after a server stop and restart, the catch-up "any" task is launched with the return, after "pinned". After a connection cut, where "any" already ran, nothing extra is launched. Claims must still equal launches. Running tasks need ending before each round, so the ApplicationActive check does not mask the make-up.